The tiny beam of the second axis, with its very small moment of inertia and loads of very different size, is defined privately inside the file-bytes test. Other tests, such as those for reading load files back or rebuilding beams, cannot use the same awkward input without copying it. It should have one shared definition, and the file-bytes test must still expect exactly the same hashes.

Today the file-bytes test builds this input in a local helper inside its anonymous namespace. The input uses axis 1, an elastic modulus of 70000, length 0.3, moment of inertia 1e-7, supports {0.3, 0.1}, and point loads {1e-3, 0.05} and {7e5, 0.2}. The same mix of tiny and huge numbers is a good probe for the reader's new quick path for plain decimals and for a rebuilt beam that keeps its old buffers. Copying the helper into each test would let the copies drift apart. So I am moving it into the shared testing header next to FullAxis and LoadFileLines, as an inline function with a short comment. The values stay exactly as they are.

In the test I call it as testing::TinyBeamOfTheSecondAxis(). The gtest names in this file are written with a leading ::, so unqualified testing here probably resolves to the project's own testing namespace, not gtest's. I still need to confirm that it compiles that way. The case name and its four expected hashes do not change. This is the point the test has to hold: moving the fixture must not change a single byte of what the earlier writer produced. New tests for the reader can then round-trip this fixture's file lines and check that every value comes back as written.